Pictures converted to RGB, and back again, ignore the colour matrix and range they are tagged with. An HD picture in BT.709, or a full-range picture, comes out with slightly wrong colours. Only 4:2:0 pictures take the fast display path. The converter should accept a picture's colour tags and convert by them. Untagged pictures should follow the usual rule. Conversion back to YUV must use the same matrix and range, so a round trip keeps its colours.

Today PictureToRGB sends AV_PIX_FMT_YUV420P through the display scaler. Every other format goes through KeepScaler into a plain TSwsPtr, with no colour details given. Both paths therefore use whatever matrix and range the library assumes. RGBToPicture builds FfromRGB_convert_ctx the same way. I will give the converter a colour setting (Colour/SetColour) that the caller fills from the decoded frame; the callers that should set it still need a look. On each PictureToRGB I resolve that setting against the format and size and store the result in resolved_. An unspecified or reserved matrix becomes BT.709 when the picture has at least 720 lines or 1280 columns, and SMPTE 170M otherwise. RGBToPicture resolves from resolved_, so the picture goes back by the same matrix and range it came by. The two scalers become TColourScaler, which keeps a context keyed on the colour too, so a change of tags rebuilds it.

The J formats carry full range in their names. Passing them along with an explicit range would state it twice, so I hand the scalers PlainFormat and let the range travel with the colour. Any planar 8-bit YUV (4:2:2 and 4:4:4 as well) can now take the display scaler, so that comment widens.

Tests should check that a BT.709-tagged picture and a BT.601 one give different, correct RGB, and that the untagged HD threshold is exact. They should also check that a yuvj420p picture is treated as full range, that a round trip through RGBToPicture stays close, and that changing tags between calls takes effect.